The function that counts, for each column of a window, how often its mirror image across the track is opaque and how often the column itself is clear on those rows is slow on large windows. It does floating-point floor and interpolation work for every pixel of every row and works through the whole window in one pass. I want it noticeably faster on big windows, ideally using several cores. The two per-column counts it returns must stay exactly what they are today for any mirror sum, whole or fractional.

Today `againstImage` walks every row in `rows` and every column x. For each, it computes the double m = mirrorSum − x and skips it if it falls outside [0, n−1]. It then calls `opaqueAt` twice, at m and at m shifted outwards by kWidestSpeck + 1, and each call floors m and linearly interpolates against `middle − apart`. Counts go into `imageOpaque[x]` and `clearOnIt[x]`. All of that per-pixel floor and double arithmetic is redundant. Since mirrorSum − x = floor(mirrorSum) − x + frac(mirrorSum), the integer column is simply `whole − x`, and the fractional `part` is the same for every x. So I can work out `whole` and `part` once and index with ints.

I need to check the edge conditions carefully so results don't shift. The skip test m > n−1 becomes m + part > n − 1 with integer m. The outwards choice 2·(m+part) < whole+part reduces to 2m + part < whole. Because part is below 1, that matches 2m < whole. The shifted position keeps the same fractional part, so it floors to m ± (kWidestSpeck + 1) exactly. The opaque and clear thresholds can be hoisted as floats too. Lookups off either end of the window still count as opaque, since they are past the track.

For speed beyond that, each column's counters are written only by that column. So the columns can be split into stripes with `sideBySide`, each stripe looping over rows and then its own x range, and no locking is needed. I still need to check that `sideBySide` covers [0, n) with disjoint ranges and what it does for small n. A test should compare the new counts against a straightforward reference. It should cover an integer mirrorSum, a fractional one, a mirror near either window edge, and a tiny window.